The exit status names (exitSuccess, exitFailure, exitTrouble) are the only constants in the agent that do not follow the k-prefix convention used elsewhere, such as kLockPatience and kUnwritableHint. Inside functions that also have local variables and parameters, a bare exitTrouble looks like a variable. The goal is to rename the three statuses so they read as constants like the rest, and to update every command that returns them: run, check, diff, show, and the entry point. The numeric values 0, 1 and 2 must stay exactly as they are, since scripts rely on them.

ExitStatus is an unscoped enum inside namespace KXL with three values. Success is 0 (the job is done and the answer is yes). Failure is 1 (the answer is no: a plug-in failed, check found problems, diff found differences, show --os found nothing). Trouble is 2 (bad command line, bad set-up, unreadable input). runAgent returns the trouble status in several places: the log file cannot be opened, plug-in discovery or catalogue loading fails, the state folder or a plug-in's own folder cannot be created, the lock cannot be acquired, or the metrics write fails. At the end it returns success or failure depending on session.failed(). These names lack the k prefix that the file's other constants have, so they read like variables at each return.

I am doing a plain rename to kExitSuccess, kExitFailure and kExitTrouble, and keeping the explicit values 0, 1 and 2. I considered making the enum scoped with enum class. That would force a static_cast at every int return and at comparisons like status != kExitSuccess in showVocabularyFile. It would also change the call sites more than this convention fix needs. So the enum stays unscoped and keeps its int underlying type. Nothing in behaviour should change: each return keeps the same condition and maps to the same value.

Every user of the old names has to switch together, or the build breaks. That covers this file, checkVocabularyFile, diffVocabularyFiles, showGuest, showMetrics and showVocabularyFile, and in agentMain, finishOutput and main the KXL::-qualified uses. I should grep for any leftover bare exitSuccess, exitFailure or exitTrouble, including in tests. Existing tests that check process exit codes should pass unchanged. A test that pins the numeric values of the three constants to 0, 1 and 2 would guard against an accidental reorder later.